The game benchmark still leans on the fast search's process-wide state: it zeroes a shared call counter before each ply and reads it back afterwards, and the fast search uses one global table. This is being dropped across the program, so the fast search now keeps its own count and table. The benchmark has to keep working on those terms. It should still time the program's own game ply by ply and still compare the straightforward and fast searches on the first plies. Call counts must stay correct, and a failed table allocation must end the run cleanly.

Right now the benchmark's timeGame sets searchCalls to 0 before each ply, calls playPly(), and records searchCalls as that ply's count. timeFast does the same thing around fastSearch(ROOT_DEPTH). timeReference works the same way, except the straightforward search still counts into the global searchCalls and that is not changing. The fast search now takes a SearchContext and counts into context.calls. playPly takes that context as well. Together these break both the timing and the counting in this file.

For counts, I will read context.calls before each search and subtract it afterwards. The alternative is zeroing the counter. I avoid that because the context belongs to whoever created it, and the bench and record code already take deltas this way. The ply loop in timeGame and timeFast each take the context as a parameter. compareSearches passes its context down to timeFast. timeReference keeps resetting searchCalls, because that counter is still only the reference search's.

The contexts are created in main. I declare them static SearchWithTable objects, since a table-bearing struct may be large for the stack; the test helper and benchmark also hold theirs statically. The game and the comparison each get their own object. That keeps entries from the game's plies out of the comparison's fast searches. Whether to clear the comparison table between its plies needs a look, because the old code did not clear the global table here either. setUpSearch can fail to get memory, and in that case main returns 1 before any search runs. That is distinct from the usage error, which returns 2.

One edge case is the comparison replaying positions. compareSearches restores pos between the reference and fast searches, and the delta counting does not depend on that. If the ply ends without a move, no figures are pushed, same as before. Nothing else in this file reads searchCalls for the fast search, so those are the spots to change. The callers of playPly elsewhere are already being updated alongside.

For testing, I will run the benchmark and check several things. Per-ply fast call counts should be nonzero. On the first compared ply they should match the game ply's count, since both are fresh contexts on the starting position. Any later divergence comes from the game table's history and is expected. Running with --reference-plies 0 should skip the comparison entirely. A failed allocation should produce exit status 1.